The pale green text colour (133, 194, 168) and the black-background data-list palette are each defined separately in several screens, such as the control screen list and the news view text. This lets them drift apart. The shared "data" colour scheme should come from one place so every data display looks the same and can be changed once.

Right now aControl defines its own PaleGreen as QColor(133, 194, 168) in an anonymous namespace. In buildLayout it copies List1's palette and sets Base to black, Text and Highlight to PaleGreen, and HighlightedText to black. sNewsView does the same thing for Label1 with the same four roles. boardPictures and xSay each declare the same constant too. Duplicating it this way invites drift.

I'll move the colour and the palette setup into a shared ui/palette.h, with a DataGreen colour and a helper that sets those four roles on a widget. Then aControl and sNewsView call the helper. I'll keep the local PaleGreen name, now bound to DataGreen, so other uses in each file, such as xSay's colour helper, stay untouched. The helper should still start from the widget's own palette and override only those roles. A test should check that List1 and Label1 end up with black Base, the green Text and Highlight, and black HighlightedText.